A cached OAuth token can carry an expiry at either end of the clock, because dates before 1677 or after 2262 are clamped to the first or last representable instant. Today, asking such a token how many seconds it has left can overflow when `now` lies at or near the opposite end. A token that expires at the earliest instant also does not round-trip cleanly through its JSON and debug forms. Expiry, staleness and the remaining-seconds count should stay correct across the whole clock, and the earliest instant should be written and read back exactly.

`OAuthToken::remaining_seconds` computes `duration_cast<seconds>(expires_at - now)`. The subtraction happens in nanoseconds, so with `expires_at` at `UtcTime::max()` and `now` at `UtcTime::min()`, or the reverse, the difference does not fit in 64 bits. `is_expired` and `is_stale` are built on this value, so they would misjudge the same tokens. The serialised side has similar trouble. `format_rfc3339` floors the instant to days while it is still in nanoseconds, but the day holding `UtcTime::min()` begins before it, outside the range. `to_utc_time` clamps any seconds count beyond `max/1e9 - 1` to the ends, so instants near the earliest one probably collapse onto `min()` instead of reading back as themselves.

I will fix `remaining_seconds` by splitting both counts into whole seconds and leftover nanoseconds, subtracting each part on its own, folding the nanosecond difference (within two seconds either way) back into the seconds, and truncating toward zero, which is what `duration_cast` does. Widening to 128 bits would also work, but the split stays in plain `int64_t`. `format_rfc3339` gets the same treatment: take floored whole seconds plus non-negative nanoseconds, and do the calendar arithmetic in `sys_seconds`. `to_utc_time` should count a pre-epoch fraction back from the next second and detect overflow directly instead of using a padded limit.

The test needs to cover both ends against `kNoon` and against each other, equal ends giving zero, and sub-second offsets either side of noon, so that ±1.5 s gives ±1 and 999 ms gives 0. For each case it should check that `is_expired` follows `left < 40` and `is_stale` follows `left < 1200`. A token expiring at `min()` should survive `to_json`/`from_json` unchanged, and its debug string should show `1677-09-21T00:12:43.145224192Z`.